The look-up windows keep the texts from the language that was active when they were built. They exist from the module's load, before the user picks a language, so their title, buttons and menu items show the wrong language. They should follow the current language and every later change of it.

Right now TF_PesquisaBase builds its widgets, and the texts are probably set once, at construction. The subclasses pass their captions straight into the QRadioButton constructors with tr(). The windows are created when the module loads, and the language is chosen only after that. So the strings are fixed in whatever language tr() resolved at that point, and nothing reapplies them. Qt sends QEvent::LanguageChange to widgets when translators change. The natural fix is a virtual traduzTextos() that sets every text: the window title, B_OK, B_Cancela and the OK and Cancela menu items. It gets called once at the end of the constructor and again from changeEvent on LanguageChange, which then forwards to TFilter::changeEvent.

The subclasses override traduzTextos, call the base version first, and stop passing captions into the constructors. That includes TF_PesquisaColunas's choice between Localizar and Pesquisar and its tooltip. A call from the base constructor would not reach the overrides, so each subclass calls its own at the end of its constructor. B_OK and B_Cancela keep their TFilter context, which probably keeps their existing translations. A test should switch the active language through LanguageDispatcher, for Portuguese, Spanish and English, before opening a window, and check that the window still works.